Both the Wine host and the simulator host build the simulated terminal's options by copying the same dozen fields out of SimOptions one by one. The two copies can drift apart when a field is added, so the mapping should live in exactly one place that both hosts share.

Today WineHost::Build and SimHost::Create each fill a SimTerminalOptions by hand: root, time scale, screen size, language, and the power-on state (cradle, LAN cable, WLAN, status bar shown/height/bits). The statusBarShown bool becomes an int in both places. Both are TerminalHost subclasses, and TerminalHost already holds options_ and root_. So the natural home is a const member on TerminalHost that returns the filled struct. I prefer that over a free function taking SimOptions and a path, since every caller would just pass the host's own fields anyway.

The header needs a forward declaration of SimTerminalOptions next to the other pd::sim ones. The definition needs the full type, which the source file probably already includes. I have to check that Root() in WineHost and the root argument in SimHost::Create equal root_, so the result stays identical. A test should build options from a SimOptions with non-default values and check that every field comes through, including statusBarShown mapping to 1 and 0.